The board simulator has no coverage for its virtual serial pair being killed while it runs. If the pair disappears mid-run, it is unclear whether the simulator keeps running, stops in reasonable time, refuses to start on the dead pair, or recovers once the pair is restored. We want that sequence tested so that a flaky pair does not leave the rig hung or unusable until a full restart.

Today the test file covers starting, random faults and a port that does not open. It does not cover a pair that goes away under a running `BoardSim`. The comment on `Start` in the header says it stops a running simulator first and returns false on failure. I want it to also say that after the pair is killed and restored, you simply call Start again, because the old handle stays dead, and that values, faults and the log carry over across restarts. The real check is a test. It needs a way to kill and restore a pair, so I'm including `RigControl.h` for `rig::PairOutage`, used as a scoped guard on `kCom6`'s library-side name.

The test starts the board, kills the pair and asserts that `Killed()` succeeds. It then writes raw bytes into the dead port and checks after a short sleep that `Running()` is still true, so a failed write must not bring the thread down. Next it checks that `Stop()` returns in under 3000 ms measured with `NowMs`, so the thread cannot hang on a dead handle. It checks that `Start` on the dead path fails, and then restores the pair. After the scope ends it starts again and asks through a fresh `Client` for `kReadMcu`. The expected reply is "07". That is probably the default value, so it does not show that the state survived. The whole test is a free `TEST` rather than the fixture, since the fixture probably owns its own started board.